The language editor can exchange words with translators only through UTF-8 text. It cannot export a language to the PO or XLIFF files that translation tools use, or import them back. Add File menu commands for both. They need English captions, file-dialog filters and import reports that say how many words changed and why units were skipped. That way a language can go through a common translation workflow and come back without manual copying.

The built-in English table maps each TkvText value to its text, and the enum's comment reserves IDs 200 to 299 for the program's own texts. ReplaceReport sits at 298, so there is almost no room left. I am putting the new texts at 300 to 311 and widening the documented range to 399, so a language file can still carry its own version of each word. The new texts are the two menu captions with mnemonics (&t, &l), the PO, XLIFF and combined translation-file filter names, and the import report. The report gives words changed and then one count per skip reason: no word ID as key, plural forms, line break, characters the file cannot store (%2 names the character set), not finished. It also counts targets that translate an older reference text.

Each text needs an entry in the English table. Otherwise a language lacking the word would have nothing to fall back on. The menu, the main form's wiring and the reader's new key-from-position case each need their own changes. A test should confirm that a PO converted from our XLIFF imports back to identical words.